The plug-in does not keep its state today: the host's save and restore calls do nothing, so a session reopens with default parameters and no preset selected. There are also no user presets, and the "All Modes Link" switch has no effect on the three mode parameter sets. Host sessions should store and restore every parameter, along with which preset is loaded and whether it has been edited. Presets should be saved and loaded from the data folder. When linking is on, moving a mode parameter should move the matching parameter of the other two modes.

Right now getStateInformation and setStateInformation have empty bodies. The host gets an empty block and anything it sends back is ignored. The processor builds the APVTS, its wrapper and the parameter pointers, but it has no preset manager and nothing that links the per-mode parameters. It does already look up the three "Mode X Freq" parameters for keytracking, so the ids follow a predictable per-mode pattern.

For state I want a JSON block. A stateConverter writes the parameters through an APVTSWrapper, and the preset manager's current preset path and modified flag go under the PresetManager's state keys. I dump it compactly with the replace error handler so bad UTF-8 cannot throw. I also strip carriage returns. Inside string values they are always escaped, so a raw '\r' can only be layout, and dropping it keeps the bytes the same across platforms. On load, some formats append a zero byte, so I cut the text at the first '\0'. I also guard against a null pointer or a negative size before parsing. PresetManager::checkStateFields runs before applyState so that a block with wrongly typed preset fields is refused before any parameter changes. Any std::exception is logged and otherwise swallowed, because throwing into the host is worse than ignoring a corrupt block.

The preset manager is a member built in the initializer list after apvtsWrapper. By default it uses the "presets" folder in the data folder. That folder can fail to be created, and the constructor probably throws std::invalid_argument in that case. I don't want the plug-in to die in the host over this, so a small factory catches the error, logs it, and falls back to a PresetIOImpl with an empty path, which means running without preset storage. I could give the manager a nullable IO instead, but that would push null checks into every caller.

Linking uses the mode parameter table. For every entry marked linked I collect the A, B and C parameters by id and wrap them in a LinkedParameterGroup<3>. Its condition reads "All Modes Link" from the raw parameter values. It also returns false while state is being loaded or a preset is being applied. Without that check, restoring the three modes one after another would copy the first mode's values onto the others and lose the saved differences. The loading flag is an atomic set by an RAII guard, so it clears even when parsing throws. The reserve count of 46 is only a capacity hint, so an error in it costs at most a reallocation or some unused capacity.

The header needs new members: presetManager declared after apvtsWrapper and before parameterPointers to keep initialization order, plus stateConverter, linkedParameterGroups, isLoadingState, and the two private helpers. The preset manager has to expose isApplyingPreset, restoreFromState, checkStateFields and the two key constants. Those probably live in other files and still need a look.

Tests should cover several cases. A get/set round trip restores parameters, preset path and modified flag. A block with a trailing zero byte loads. Garbage or wrongly typed preset fields leave everything unchanged. With link on, changing Mode A moves B and C. Loading a state where the modes differ keeps them different even with link on.